When I sort a column or refresh a SQLite-backed table, the progress indicator sometimes jumps backwards. The operation runs in several steps, and each step reports its own estimate, so the bar can move from, say, 70% back to 40%. Progress reported to the caller should only ever move forward and never go past 100%, so the bar looks steady and believable.

SetOrder and Refresh take a TSourceProgress callback and pass it straight through to the steps of their work. Each step reports its own fraction, and those estimates do not line up with each other. One step may have reported a high fraction, and the next may then start from a lower guess. The caller's callback sees every one of these values as it is, so the bar steps back, and nothing stops a value above 1.0 either. Adjusting every call site to agree would be fragile: those estimates are probably guesses by nature, and new steps would break it again. Instead I wrap the caller's callback once, at the entry point of each operation.

The wrapper remembers the highest fraction seen so far, clamps each new value to at most 1.0, and forwards that maximum. Whatever the callback returns is passed back to the step, so any behaviour that depends on that return value keeps working. An empty callback stays empty, so the code that checks for "no progress wanted" behaves as before. The wrapper's state lives in a mutable lambda capture, and each call to SetOrder or Refresh builds a fresh wrapper, so one operation does not carry its high-water mark into the next.

Renaming the parameter to Told and keeping the local named Progress means the rest of each body uses the wrapper unchanged. I should check whether other operations take a progress callback and need the same wrapping.

Tests should check three things. A sequence like 0.5 then 0.3 should reach the caller as 0.5, 0.5. A value of 1.2 should arrive as 1.0. An empty callback should still work with no errors.